After block validation deletes block files, the cache size recorded in the meta block no longer matches what is on disk. A bad current write block is subtracted only if its entry had events, and stray blocks past the write position are not subtracted at all. A validation interrupted mid-way can also leave the counters pointing at a block file that no longer exists. A write position outside the cache, or a block path that cannot be built, is not handled. After validation, the size should match the files on disk and the counters should never name a block that is gone.

Right now the walk keeps cache_size by arithmetic. In reset_to, which runs when the current write block turns out bad, it subtracts CACHE_BLOCK_FILE_SIZE only when the entry's event_count is non-zero. A block file that exists but has no events counted is still removed, and its size stays in the total. A block found beyond the current one is deleted with remove_block and its entry cleared, but cache_size is never touched. The block creation code is moving to recounting cache_size from the files. So I want the walk to stop adjusting the number by hand. It should set a flag whenever it removes a file, and at the end of run() set cache_size to block_files_size(cache_dir(meta_)). That is one source of truth, and it also corrects any drift left by earlier runs. reset_to keeps only the total_dup_events adjustment, and I note beside it that cache_size follows the files.

The order of the steps in the bad-current-block branch also matters. Today the file is removed first and the counters are reset after. If the process dies between the two, the meta block still counts chunks in a block whose file is gone. The creation path is about to refuse to remake a block that is counted but missing, and will call validate_all_blocks to put the counters back. That recovery works in either order, but resetting first is cleaner. A walk cut short then leaves a missing block that is not counted, which is the ordinary "create it" case. So reset_to goes first, then remove_block, then the flag is set.

Two guards close gaps. The read-ahead ignores the result of format_block_path. If the path cannot be built, it goes on to open whatever is in the buffer. It should return nullopt instead, so that read-ahead is skipped and the block is handled the usual way. In walk_blocks, I check current_block(*g_meta) as soon as the meta write lock is held. A cur_write_block outside the cache probably makes the walk's comparisons against "current" meaningless, or worse. In that case I log the position and return -1 without touching anything, the same way the missing-directory case is already reported.

Edge cases: if nothing is removed, cache_size is left exactly as it was. The recount happens only when removed_ is set, so a clean walk does no extra directory scan. The add_deleted branch sets no flag. I need to check whether a file can disappear there without counting as a removal. I also need to check that block_files_size does not count the temporary ".new" files the creation path leaves behind, or at least does what creation expects, so the two stay consistent.

Tests should cover these cases. A stray block beyond the write position is deleted and cache_size drops to the real sum of file sizes. A bad current block with zero events counted also brings cache_size to the file total. After a bad current block, the counters are reset to that block's start. An out-of-range cur_write_block makes the walk return -1 and leaves the meta block unchanged. A walk that removes nothing leaves cache_size as it was.